Clicking inside a row of the source view does not set the cursor where I clicked. Whatever depends on the cursor offset always gets the first byte of the clicked row, unless some bytes are selected. That is wrong when I click in the middle of a long line. The cursor offset should be the byte of the character I actually clicked. For Shift-JIS text, that means the first byte of a two-byte character. When there is a selection, it should still win. Moving the cursor by other means, or loading new source, should not leave a stale click position behind.

Right now `cursorOffset` returns `m_selection->offset` when there is a selection. Otherwise it returns `m_model.rowOffset` of the current row. `mousePressEvent` only clears the selection, repaints the viewport and hands off to the base class. Nothing records where in the row the press happened, so horizontal position is lost. The delegate already answers one direction of the question through `textLeft`, which gives the pixel distance to a byte. What I need is the inverse: from a pixel distance, find the byte.

I'll add `byteAt` to `SourceRowDelegate`. It collects the starting byte of each character, stepping by 2 over Shift-JIS lead bytes and by 1 otherwise. Since `textLeft` grows with each character, I can use `std::partition_point` to find the last character whose left edge is at or before x. That costs a logarithmic number of `textLeft` calls instead of measuring every prefix. Clicks left of the text fall back to byte 0. Clicks past the end land on the last character's start. In the view, `mousePressEvent` computes the row offset plus `byteAt` and stores it in a new `m_clicked`. Both `textLeft` and `byteAt` need the same option setup, so I'll pull the option built in `scrollToByte` out into a `rowOption` helper and use it in both places.

I don't want the click to become stale. Keyboard navigation changes `currentIndex` without any press. So `cursorOffset` uses `m_clicked` only when it falls inside the current row, between `rowStart` and `rowStart` plus the row's size. Otherwise it falls back to `rowStart`. `setSource` resets `m_clicked`, and every press resets it before recomputing. A press outside any valid index leaves it unset. The header comment on `cursorOffset` needs updating to match.

Tests should check several cases:
- Clicking partway along a row yields that character's byte, and a click on the second half of a two-byte SJIS glyph yields its lead byte.
- Clicking left of the text gives the row start.
- Moving to another row with the keyboard gives that row's start.
- A selection still takes priority.
- After `setSource`, the offset no longer reflects the old click.